When the console reads a line it doesn't recognise, it only says "unknown command 'bogus'". That doesn't tell the user that the word was checked against both the script commands and the host console's commands. The message should say that the word is neither, so users know it didn't reach either place.

Right now an unrecognised word on the console produces "console:N: unknown command 'bogus'" and then carries on with the next line. The end-to-end test TheConsoleOnStdinLoadsThePluginAndCarriesOnAfterMistakes checks exactly that text. The lookup probably tries script commands first and then falls through to the host console. The message hides that fall-through, so a user can't tell whether a plugin command is missing or was simply mistyped. I'll extend the message instead of adding a separate diagnostic line. That way the existing "console:3:" location prefix and the quoted word stay in one place that is easy to grep.

The code that formats the error needs a look to confirm where the text is built. Any other tests or docs that quote the old wording need updating too. The test should pin the full new line, including the trailing newline, so stray suffixes get caught. It should keep asserting that the following line still runs ("no focus actor") and that the plugin still unloads, which proves the mistake stays non-fatal.